Saved Ostrel state carries no marker of which format it was written in. That leaves a later release unable to tell an older document from a current one, so it cannot bring the old one up to date. Saved state should record its format version. Release 1.0.0 must still load the newer documents, and loading must keep working as it does now.

Today getStateInformation builds the XML from the parameter state and puts memories, the latched memory and the PROM status on the root as attributes. setStateInformation strips those attributes from the tree before handing it to parameters.replaceState. Nothing in the document says which layout it follows. I want a child element with a version attribute, written after the parameters. As the comment I'm adding says, 1.0.0's parameter state keeps an unknown child as it is rather than failing. An attribute on the root would also be possible. A child element keeps the version separate from the data attributes, and it leaves room for more format metadata later. The tag, attribute and version number belong in one shared header, along with the "PARAMS" root tag. The command-line state readers and the processor constructor currently hard-code that root tag, so they should use the shared constant too.

On load, the stamp has to come out before replaceState, otherwise it ends up in the live parameter tree. I remove every matching child in a loop, not just the first, in case a document somehow holds more than one. A test should pin down three things: a save and load round trip leaves no stamp child in the parameter state, the stamp carries the current version, and a stamp-less document still loads.